Loading and saving a character through the synchronous file interface is driven by a separate loop from the one used for the asynchronous interface. The two drivers have to agree on how every file call (open, query, read, write, flush, close) is answered and how the outcome is reported, and nothing keeps them in step. Any fix to one can be missed in the other. I want the synchronous load and save to go through the same path as the asynchronous ones, with the same results and failures as today, so there is one behaviour to reason about and test.

Today `loadCharacter` and `saveCharacter` with a `FileAccess` build a `RecordExchange` and hand it to `runAtOnce`. That function loops on `exchange.next()` and visits each `FileCall`. It keeps the `FileHandle` from a successful open and answers through `opened`, `queried`, `moved` and `finished`, and its caller then reads the outcome from `exchange.loaded()` or `exchange.saved()`. The asynchronous overloads instead go through `start`, which builds a shared `Pending<Value>`. Each answer's completion makes the next call, and the final `Result<Value, Failure>` is handed to a completion. So the mapping from file call to exchange answer is written twice, and the two copies even report the outcome in different ways.

Rather than factor out a shared visitor that both drivers call, I'd make the synchronous case a special case of the asynchronous one. I'd wrap the `FileAccess` so that it looks like an `AsyncFileAccess` whose completions run before the call returns, and pass that to `start`. I need a helper that does this wrapping. It probably belongs beside the file-access types rather than here, so its shape still needs a look. The call site dereferences what it returns and keeps it alive only for the duration of the call. `start` takes a `FileKey` while I have a `std::filesystem::path`, so I also need to confirm the key can be built from a path. After this, `runAtOnce` has no callers and can go, and the comment on `Pending` should say that every load and save passes through it.

The new wrapper, `atOnce<Value>`, stores the outcome from the final completion in a local `std::optional` and returns `*result`. That depends on the whole chain finishing before `start` returns, and this only holds if every adapted call invokes its completion synchronously. If the adapter ever deferred an answer, the optional would be empty and the dereference would be wrong, so the adapter's promise has to be firm. Because the completions run synchronously, the lambda can capture `result` by reference. The `Pending` object keeps itself alive through the completions it hands out and should be released once its own completion has run. Open failures also need care. `runAtOnce` passed the error straight to `opened` and never recorded a handle, so I need to check that `Pending` does the same and asks for nothing more on the file.

Tests should pin down that synchronous load and save give the same results as before across all games. They should cover a good round trip, an open failure coming back as the `Failure`, a failed read or write mid-record, and a failing flush or close on save. It would also help to check that the sync and async entry points give the same outcome for the same scripted file behaviour.